When a caller asks the XY plot where data points lie and then draws markers there with the same painter, the markers miss the data whenever the painter already carries its own transform, such as a scale for printing or high-DPI. Positions should come back in the painter's current coordinates. Axis label spacing should also stay the same whatever the painter's scale.

DataToDevice builds a world transform that turns the laid-out area about its corner by the plot angle. It then multiplies in g->worldTransform(), so the points it returns are in device coordinates. A caller that draws at those points with the same painter gets the painter's transform applied a second time, which shifts or scales the markers away from the curve. I will drop that final multiplication, so the result stays in the coordinates of `rect`. That is what callers need, and the header comment has to say so. TickAxis::DrawLabels has the same mistake: it measures labelDistance and the tallest label through the world transform, so the label layout changes with the painter's scale. The gap becomes plain |gap|, and label boxes are mapped back through the inverted world transform before measuring.

The existing test translates the painter and expects that offset to show up in the results. It should instead scale the painter by 2 and expect the plain rotated positions about the pivot. A scale catches more than a translation would, and it matches the printing case. The empty result for zero points stays as it is.